The Assist key fails in two common cases. When both Suns are in one picture, Sun 2's circle starts on the confirmed Sun 1, and Assist snaps it back onto Sun 1's limb instead of finding Sun 2. On large pictures shown reduced, such as 24-megapixel JPEGs at size 4 or 8, a circle placed by keys a few screen pixels off is far off in full-resolution pixels, and Assist often refuses or rings the bell. Assist should snap Sun 2 onto its own limb. It should also accept any seed within a tenth of the radius or 20 screen pixels of the Sun.

Today the Sun fit casts coarse rays from the seed's centre, over the seed radius plus or minus 0.12 r + 25. It keeps the strong bright-to-dark edges and calls StartAndFit with a radius limit of 0.12 r and a centre limit of 35 px. That suits a seed set by keys at full size. It breaks when the picture is shown reduced: 20 screen px at size 8 is 160 px in the plane, far beyond 35. The fit also has no idea which limb it should not take. When Sun 2 starts exactly on the confirmed Sun 1, every strong edge near the seed belongs to Sun 1, so the fit lands there.

Widening the fixed limits for everyone would let a seed drift onto a neighbouring disc or a planet. Instead the caller passes what it knows. The assist step already computes whether this is a Sun, and on the first one confirmed it can pass ConfirmedCircle(1) as a circle to avoid. The limb fit gets hints: a centre slack in plane pixels, worked out from the display scale, and the avoided circle. The centre limit becomes the larger of 0.12 r and the slack, plus 15. A found circle matching the avoided one is rejected. SameLimb judges that match with a tolerance of 0.05 r + 5, because Sun 1 may itself have been confirmed by keys rather than fitted. Because most points may lie on the other disc, the fit starts robustly and then refits only the points near that start. The fit also keeps several coarse peaks, three in total, so it has a candidate beyond Sun 1.

Edge cases. The avoided circle must only apply while the second Sun is being placed. For planets nothing changes. For the second press on Sun 2 the seed is already Sun 2, so avoiding Sun 1 must not push it anywhere else. Scaling the centre slack has to use full-resolution units: the integer circle on screen must round to the true circle, yet the refined circle must be fitted on the full plane, not on the reduced display. At size 8 with r 600 the Sun is only 75 px on screen, so 20 px is more than a tenth of the radius. That case exercises the slack rather than the radius-proportional limit.

The scenes harness gets two new kinds so the statistics cover this too. "sun seed far off" puts the seed at max(0.1 r, 20·scale) in a random direction, with its radius 10 % off. The scale is chosen so the Sun stays at least 60 px on screen. "sun 2 on sun 1" starts within a pixel of Sun 1 and expects Sun 2, with the whole picture drawn.

The tests in the assist suite should pin this down end to end. In the first, the Lurni picture with ten returns is assisted and Sun 1 is confirmed. The circle must then sit at (257, 494). Pressing Assist must give Sun 2 within 0.15 px of its true centre and 0.1 of its radius, without a bell. After twelve presses of Left, Assist must still give Sun 2, and confirming must bring the count to 2.

In the second group, a 6000 × 4000 rendered Sun is encoded as a quality-90 JPEG and shown at size 4 and at size 8. The circle is moved onto the Sun by keys, then off it left, right, up and down by the offset, and a tenth smaller and larger. Each Assist must land within 0.05 px of the scaled truth. The integer circle must round to it, and the plane width must be 6000, with no bell in either test.